Importing thousands of rows into a data set that has detail data sets is slow. After each appended row, every detail reloads its rows, even though a freshly imported row has no details. Imports should skip those wasted reads and leave the details correct when the import ends.

Today, when the master moves, onMasterMoved in each detail calls discardEdit and then loadDetailRows. An import appends and posts row after row, so every row sets off one detail query per detail. None of those queries can find anything, because the rows are new. I want a scoped guard in the header: a nested DetailsHeld class that takes the master by reference, together with a counter, detailsHeld_, on the master. While the counter is above zero, a detail that sees the master move only clears the rows it already holds through showAllRows({}), and it skips that call when it is already empty. It still runs discardEdit first. When the last guard is destroyed, it calls onMasterMoved on each detail, so the details end up matching the current master row.

I use a counter instead of a flag so that nested holds work: only the outermost release reloads. I make the class non-copyable so the count cannot drift. A more targeted fix inside the import code would not cover other bulk callers, so I put the guard on the data set. Tests should cover three things. During a held append, the details issue no reads. After release, they show the current master row's details. With nested guards, only the outer release reloads.